The upgrade procedure is built from a separate snapshot of connection state instead of the live device connection. That state is also read as bare public fields. Callers, the command-line firmware upgrade among them, should hand over the connection itself and read its link state through accessors. This keeps one source of truth and stops outside code from writing these flags.

Today firmware_upgrade constructs UpgradeProcedure from upgrade_link_state(connection), an adapter that wraps the connection's link state. Later it tests connection.upgrade_mode_pending as a plain member to decide whether to tell the user to power on with SHIFT held. The editor, the upgrade test rig and the stress harness all use the same adapter. They also poke is_linked, bootloader_mode, upgrade_mode_pending and Timer_USB_Read directly. That lets any caller overwrite state that DeviceConnection should own. It also leaves the adapter as a second path that can drift from the connection.

I plan to make UpgradeProcedure take the DeviceConnection by reference and turn those fields into const accessors. Every reader then changes to a call, including this check in the command-line upgrade. Whatever wrote those fields from outside probably needs to go through the connection now, and I still need to check where that happens. The existing upgrade tests should keep passing unchanged, apart from the call syntax. They cover the pending flag for firmware 8 and the bootloader state left after a failed write.